When the database rolls back the whole store transaction partway through the interval trends, as happens on a full disk, the statements after that point must not be stored on their own. Today this can probably leave rows with no matching sample file. Every stored type should then read as Failed, no table row or data-folder file should remain, and the red error message 5421 should show.

The suite already checks that a failed commit leaves nothing behind. A rollback the database starts by itself mid-transaction is a different case. In SQLite, RAISE(ROLLBACK) ends the transaction, so any later inserts probably run in autocommit mode and each one persists. The store code likely keeps going after the interval trend step, believing the transaction is still open, and the sample files it writes outlive the rolled-back Log_Head row. I'll look at how the store steps check for errors. After every failure the code should see that the transaction is gone, stop issuing statements, mark every type Failed, and remove any files it has already written. That is better than trying to tell a rollback apart from an ordinary statement error.

To pin this down, the test adds a trigger on Log_Head that fires when SeqNo is 2 and raises ROLLBACK with the disk-full message. It then checks that every step in kSteps has outcome Failed. It also checks that all eight tables are empty, that the data folder has no entries, and that LoadMessage(5421) is shown in red.